The HTTP connection and the WebSocket connection each carry their own copy of the same closing logic: flush, shut down sending once the last bytes are out, then abort after a linger period so a reset cannot overtake the final answer or close frame. The two copies can drift apart. Both connections should close through one shared implementation that behaves the same way.

Right now `WebSocketConnection::Close` and `HttpConnection::EndAfterAnswer` each connect `bytesWritten` to a private `HalfCloseWhenSent`. That slot calls `::shutdown(..., SHUT_WR)` on the raw descriptor once `bytesToWrite()` reaches zero and guards itself with a `halfClosed_` flag. Each class also keeps its own `LingerMs` of 2000 and aborts the socket when it runs out. The WebSocket side uses a `QTimer::singleShot` for this. The HTTP side reuses `deadline_`, so `TimedOut` has a special branch that aborts while in `Stage::Closing`. I want a single `CloseAfterSending(QTcpSocket&)` in a new tcplinger unit. The drain, half-close and delayed abort live there, tied to the socket rather than to the connection object. That lets me drop both `HalfCloseWhenSent` slots, both `halfClosed_` flags, the `LingerMs` constants and the `<sys/socket.h>` includes.

On the HTTP side, `EndAfterAnswer` must now stop `deadline_` so it can't fire during the linger. `TimedOut` then simply returns in `Closing`, the same as in `Done`. One edge case is a socket destroyed before its linger ends: the helper's timer has to be parented to the socket, or guarded against it going away. Tests should pin down that the final bytes arrive before EOF and that no reset follows. They should also check that the socket is aborted after the linger even when the client never reads, and that an HTTP timeout during `Closing` does nothing.